The report templates test only checks that every box ends within the A4 sheet, 210 by 297 mm. The printed page actually has a printable area 5 mm in from each edge, so a template box in a margin would pass the test but not print cleanly. The test should catch that.

The ReportTemplates AreWellFormed test walks every box of every template and checks only that its right edge is at most MmToUnits(210) and its bottom at most MmToUnits(297). Nothing checks the left or top edges. The page preparation code measures fit against page.printable, and its test comment speaks of a printable foot at 292 mm with 5 mm margins. So the template check is looser than the layout code's own limit. A template could put a box in the margin, and the trouble would only show up later as a squeezed or shrunk page.

I'll tighten the check to the printable rectangle: left and top at least MmToUnits(5), right at most MmToUnits(205), bottom at most MmToUnits(292). Each failure keeps the box name in its message. Millimetres in the templates are rounded to their own units, so an edge can land a hair beyond a limit. The layout code tolerates that with a small Hair slack in Fits. This test compares exactly, though, so a box sitting right on an edge may need a look if it fails on rounding alone. Any template box that really lies in the margin will have to be moved in the template files.